When a user reads back a sensor's memory and that memory holds no recorded run, the read-back ends quietly and shows a flat trace of zeros. Nothing tells the user why. The user is left guessing whether the sensor, the dongle or the software is at fault. After such a read-back, the app should say plainly that the memory was empty and that a run has to be recorded into it first. The zeros should still be kept as what was read.

Today StartRealTime builds the order with ReadBack taken from btnReadMemory, and nothing else remembers that choice. RunEnded warns only when end.Silent is set. A read-back of an empty memory is not silent: the sensor answers, and every channel comes back as 0. The library cannot report that the memory was empty, so the window has to infer it from the data. I will keep a member that records whether the current run is a read-back, set where the order is built. When the run ends and it was a read-back with at least one sample, I check whether every value on every channel of Display.Run() is exactly 0. A real run cannot look like that, because gravity alone shows on the accelerometer. If it is all zeros, I show an informational message asking the user to record into memory with the chip button first.

The silent-sensor warning stays first, so a stalled run never also gets the empty-memory note. A run with zero samples is excluded, because an empty array is trivially "all zero". The data stays as read. The test needs a recorder option that returns zeros when not streaming. It should check that a normal read-back produces no message, and that an empty one produces exactly this message with all 201 samples still shown.